The screenshot tour always starts a career with no scenario, so its pictures never show the scenario list selected on the new-career screen, the scenario button on the hub, or the scenario view. The tour should start a scenario career for the default club, when one exists, and capture those screens.

In RunTour, when the current window is the Tnovaf choice screen, the code shoots it and then calls Start right away. The scenario list keeps row 0, "Bez scénáře", so the career starts without a scenario. Thlmenuf then keeps its scb button hidden, and the tour never reaches the scenario view. I want the tour to pick the scenario belonging to the club the screen chooses by default. I remember that club's kod first. Then I walk the scenare list from the last row down to row 1, setting each row current, and stop when club() matches that kod. Selecting a scenario probably resets the league and club through ChooseScenario. So the only way to learn a scenario's club is to select it and look, which is why I capture kod beforehand.

If no scenario matches, the loop ends at row 0. I set that row again so the plain career and the default club come back. I take the extra "_scenar" picture only when row > 0. On the hub, after the first shot, I call scbClick only if scb() is visible. ScenarioGate keeps the button hidden unless a scenario is active and not over, so a career without a scenario still tours as before. scbClick runs a modal exec, so I still need to check how the tour's camera handles modal dialogs. A test should pin down two things: with a matching scenario, the picture set includes the "_scenar" shot. Without one, the tour still starts at row 0.